The injection chart is hard to read. The stroke labels at the ends of the axes are drawn straight over the rings, so wherever a ring passes underneath them they become illegible. The legend is also fragile: each row puts the series title and open part on the left and pushes the closed part to the right half, or further. On a narrow chart the closed entry can run off the right edge. I want the axis labels to stay readable whatever lies beneath them, and every legend row to fit the widget's width, dropping the series titles only when there isn't room for them.

Right now `paintEvent` draws the four `StrokeTexts()` with plain `drawText` calls at fixed offsets around the centre lines. Nothing sits behind them, so a ring's outline crosses the glyphs. The legend uses a local `entry` lambda called twice per series. The first call is at x = 10 with the text `Title: OpenName`. The second is at `std::max(half + 10, 10 + advance(Title + OpenName) + 60)`. That second position never considers the widget's right edge, and its width estimate leaves out the ": " and the colour box. A long title or a narrow widget therefore pushes the closed entry off the chart.

For the labels I'll route all four through a small lambda. It fills a rectangle the size of the text with white at alpha 200, then draws the text on top. The box runs from the baseline minus `fm.ascent()` for `fm.height()`, one pixel wider on each side than the advance. The label positions themselves stay the same. A translucent fill lets the rings show faintly through without hurting legibility. It's simpler than moving the labels to a clear spot, which would depend on the data.

For the legend I'll lay out each row sequentially instead of jumping to the half-width. The row is an optional title, then for each part a box of `fm.height() - 4`, a 4-pixel gap, the name, and a 12-pixel gap. Before drawing, I measure the widest row across all series. That width is title plus ": " plus both names plus `2 * (box + 16)`, which matches the sequential layout exactly. Titles are shown only when that width plus 20 fits in `width()`, which leaves 10 pixels of margin on each side. I make the decision once for the whole legend, not per row. Otherwise some rows would have titles and others wouldn't, and the names would no longer line up. Iterating over a pair list for open and closed keeps the two parts identical in style.

Edge cases: an empty `Series()` leaves `widest` at 0, so nothing is drawn and nothing breaks. When even the untitled row is too wide, it still overflows. The titles are the only part I can reasonably drop. The pen is reset to black before the title, because the first row would otherwise inherit whatever pen the axis drawing left.

A test should render the chart to an image at a wide and a narrow width. It should check that the legend's right-most pixel stays within the widget. It should also check that titles appear in the wide case and not the narrow one, if the test fixtures make the series titles long enough for that. The fixture helpers elsewhere are being tidied in the same pass. They probably need no change for this.